The platform test file checks socket waking and host-address lookup. By its own comments, the transport's use of both belongs to the sip tests. Keeping these checks here splits one behaviour across two suites, lengthens the platform run, and pulls in includes the remaining tests never use. The platform file should test only the thread and dynamic-library behaviour it owns. The socket and address behaviour should be exercised only where the transport relies on it, so that each behaviour has one home.

Right now the file holds two tests beyond the thread and library ones. UdpSocketTest binds to port 0 and expects a 10 ms wait to time out. It then wakes the socket from a second std::thread and expects a long wait to return Woken. HostAddressesTest checks three things. A dotted text such as 127.0.0.2 resolves to itself. An empty name and an unknown .invalid name both give an empty string. LocalIpv4Addresses(5) returns between one and five entries, with loopback ones partitioned to the end. The comments on both tests already point to the sip tests as the place where the transport's loop and its proxy resolution are covered.

I plan to remove both tests instead of trimming them, because their comments place this behaviour with the transport. Before I delete them, I still need to check that the sip tests really cover a woken wait and the dotted-text resolution. If either assertion is missing there, it should move across rather than vanish. The partition and size bound on local addresses are the easiest to lose, so those need a specific look.

Once the tests are gone, several includes and one alias have no remaining users: algorithm (only is_partitioned needed it), thread (only the waker), HostAddresses.h, UdpSocket.h, and the using platform::UdpSocket line. All of these go. atomic, chrono, TThread.h, DynamicLibrary.h and the test-support header stay, because the remaining TThread and DynamicLibrary tests still use them. No new tests are needed here. What has to hold is that the file still builds without those headers and that the thread and library tests behave as before.